The report painting code, and several other sources and tests in the project, hold many lines that run past the width we want to keep code to. Long calls with bilingual strings sprawl off the right edge, so they are hard to read side by side and in reviews, and the formatter check does not pass cleanly at the narrower width. The sources should be reflowed so that every line fits that width, in the formatter's own style. Nothing the program draws, prints or translates may change. This is a layout-only cleanup.

The report code paints a header, a false-colour map with side labels, a heel-effect table, the tube-output paragraph, the profile graphs, the spectra with their point list, and a footer. Most of this is calls to TextAt with a T({Japanese, English}, {args}) string and a PageFont. Right now many of those calls sit on one long line, or are wrapped only where an older, wider limit forced it. Examples are the date line in PaintHeader, the cathode and anode side labels in PaintMap, the "and {1} more" line in PaintSpectra, and the profile titles in the Profile array. The goal is for all of them to fit the narrower width.

I want the formatter to do the reflowing, not hand edits. Hand-wrapping would drift from what the tool produces, and the next automatic format would just undo it. So I run it over this file and over the others that break at the same width: the calibration dialog with its kBoxNames table and its one-line Q helper, the translation code with its one-line Settings function, and the calibration entry tests with their long expected messages. The results are the usual clang-format shapes. Arguments break after the opening parenthesis when the first ones won't fit. A conditional splits onto lines that begin with "?" and ":", as in the PaintTubeOutput paragraph. One-line function bodies become three lines. In PaintSpectra, the QStringLiteral(...).arg(...) chain breaks before ".arg".

One spot needs care. In PaintFooter, the formatter breaks the first Japanese model line inside the literal, leaving "…制動放射と K " and "線。ターゲット…" as two adjacent literals. C++ joins adjacent literals at compile time, so the Bilingual entry holds exactly the same bytes, space included. That matters if the Japanese side is matched against a translation source or used as a lookup key anywhere. I should confirm the trailing space stays on the first piece so the text reads "K 線" as before. The profile titles move onto their own lines, and the 2/3 column numbers and kLeft/kColumn go on separate lines. The values and their order stay as they were.

A few things must not change. The coordinates passed to TextAt are the same: 130, 220, 270 and 320 in the header, 460 and the 70 and 90 steps in the heel table, and 1500, 1550, 2020, 2070 and 2700 elsewhere. The violet colour is still 160, 0, 200, and the footer still starts at y 2720. Apart from the one footer literal split into two, only whitespace and line breaks move. Because literals are only split, never edited, the tests that match message text, such as "must be from 10 to 1000 cm (it is 9.5)" and the EntryResultText expectation, should still pass unchanged. Their long strings are likewise only split or moved to a continuation line.

The test side is simple. The existing tests should pass without any edit to what they expect, since the behaviour is identical. A formatting check at the new width should then report no differences for these files, and that is what keeps the tree from sliding back. If the project has a rendered-report comparison or a page-content test, it should produce the same output as before. That would confirm the footer literal split kept the text intact.

I should also check whether other sources still exceed the width after this pass. The formatter config probably covers the whole tree, so anything it still flags belongs in the same sweep. That keeps the project consistent instead of leaving a mix of the two widths.